When goods come in, the incoming invoice carries the supplier's CFOP, which is an outgoing code such as 5102 or 5405. Today the system has no editable table that maps that code to the CFOP our entry should use. Subtracting 4000 is wrong for cases like 5405, which should become 1403, not 1405. We need the usual pairs preloaded (5102→1102, 6102→2102, 5405→1403, 5655→1652, 6404→2403, 5949→1949, 5915→1915), and users need to view, add, change and delete pairs from the CFOP registry window. Entry codes must be valid entry CFOPs.

The CFOP registry window, TfrmCFOP, currently has a listing tab and a details tab for single codes (entrada or saída). Nothing in it deals with translating a supplier's CFOP into ours. The mapping should live in the database so the goods-entry import can use it. I'll add a third tab, "CFOP do Fornecedor", to PageControl1. It holds a read-only QTableWidget, grdPares, with three columns: the supplier's code, the entry code, and the entry code's description. Below it sit two four-digit numeric fields and the buttons "Gravar Par" and "Excluir Par". Selecting a row copies its two codes into the fields, so editing an existing pair is simply select, change, save.

I'll use a plain QTableWidget that mostraPares refills, not a model-backed view like the listing tab. The list is small, and the data comes from listaParesCfop in the entry-side database code, which returns QVariantMaps. I will look up and save pairs through that entry module, not inside the registry. The goods-entry screen consumes the same pairs, and cfopEntradaDoPar is the single lookup. The description column comes from the CFOP table, so a pair whose entry code is not registered probably shows an empty description. Reloading after every save rebuilds the grid, so a pair's row index can change. The test therefore has to find rows by code, not by index.

Validation matters. The entry code must have four digits and start with 1, 2 or 3. When it doesn't, I show "O CFOP de entrada deve ter 4 dígitos e começar por 1, 2 ou 3 (entrada)." and leave the stored pair untouched. Deleting asks for confirmation through the dialogs shell. The seeded pairs must be exactly the usual ones, and a code without a pair, such as 5120, must return no value rather than a derived guess. The goods-entry tests rely on that: their generated invoice puts 5120 on its last lines precisely because that code is not kept.

The test should check the following. Every seeded pair resolves, and 5120 does not. The grid shows the description of 1403 once that code is registered. Saving a new pair (5120→1120) stores it and adds a row. Selecting the 5405 row fills the supplier field, and changing it to 1102 overwrites the pair. Entering 5102 as the entry code is refused with the exact message, and the previous value stays. Confirming the delete removes 5405 from the lookup.